When reading a file fails partway, after the part that gives the main result and while only the stream descriptions still need bytes, the program prints the results and says nothing. The user gets no warning and no failure status, and cannot tell the file was not read whole. The report should keep its results, but the failure must be reported on stderr and counted as a failure.

Right now, after a result goes into the block and the summary, the only thing sent to stderr is the system's reason a file could not be opened. That happens only when `message` is `kCantOpenFile` and `whyNotOpened` is not empty. The analysis can now fail a read while gathering stream headers past what the main result needed, and it records that as `readProblem`. The report still has a valid message, so this path never looks at it. I'll choose the text from the result: `whyNotOpened` when a message is set, otherwise `readProblem`. Either case then goes through the same write: flush the pending block, print the escaped name and the reason, and flush stderr.

I also set `failed_` whenever `readProblem` is non-empty, so the run probably ends with a failing status even though the report line looks normal. The report itself stays the same. Stderr gets nothing when the chosen text is empty. Tests should check three things for a file whose read fails during the stream headers: the report line is unchanged, there is one stderr line with the name and reason, and the run counts as failed. An unopenable file should behave exactly as before.